When a tree setting changes, whether through a slider edit or a reset, the skeleton is rebuilt but the leaves are not regenerated. They stay attached to the old tree. Leaves should be regenerated on every skeleton-changing edit and on reset, so the display always matches the tree actually shown.

Right now AbstractGrovewright::Edited only rebuilds, redraws and sets modified_, and Reset just rebuilds and redraws. Nothing regenerates leaves, so after an edit they stay placed on the previous skeleton. SimpleGrovewright makes things worse because its slider handlers copy the same steps by hand: Rebuild, DrawPanel().Redraw(0), SetModified. A fix made only in Edited would not reach those sliders. The fix is to give the base class a reference to the leaf creator through its constructor, call Generate between Rebuild and Redraw in both Edited and Reset, and have the subclass rows call Edited().

Once nothing needs them, the DrawPanel() and SetModified() accessors can go. MainFrame has to build the leaf creator before the generators and pass it in. Both classes also repeat the same name-to-row vector and out_of_range lookup, so I'm moving that into a shared SliderRows. A test should check that a slider edit and a reset each call Generate exactly once, after the rebuild. It should also check that looking up an unknown row name still throws.